The scheme list (report view) in the base generator form gets a horizontal scroll bar when the dialog opens. The name and "created" columns together come out wider than the list, mostly because the date column is sized to its header text plus padding, and nothing brings the total back within the list's width. The two columns should share the visible width so that no horizontal scroll bar appears. The form's two image lists are also empty, so the scheme list and its views show no icons. They should show the scheme images.

In `DoShow` the second column of `lstCondition` gets the "created" caption, left alignment, and a width equal to the caption's `TextExtent` plus 16. The name column's width is set before that. Nothing compares the sum with the list's client area, so a narrow list ends up wider than it can show and scrolls sideways. I'll add a small helper that runs right after the column setup. It computes the usable room as `ClientWidth()` minus the frame (two pixels a side) and minus a vertical scroll bar's width, because a long list shows one. If the room is not positive, or the columns already fit, it returns and leaves both widths as they are.

When the columns don't fit, the name column gives way first, but it keeps at least half the room, or the date column's remainder if that is larger. It never grows beyond its current width. The date column then takes whatever is left, with a minimum of 1. Shrinking only the date column would cut off its header, and scaling both columns evenly would cost the name column more than it needs to lose. The helper should touch only those two columns and assume `Columns()` has both items, which holds after the setup just before it.

For the icons, `DoCreate` already locates `ImageList1` and `ImageList2`. Each one that exists gets filled from a shared scheme-images routine, which lives in another file.

A test should check three cases. For a list narrower than the two columns, the final widths add up to no more than the room. For columns that already fit, the widths are unchanged. In an extreme narrow case, the date column stays at least 1. A further test should check that both image lists are no longer empty after the form is created.